zqgen treats any single argument as an output path. So `zqgen --help` quietly writes the example container to a file named "--help" and exits successfully, and a typo like `-o` creates a stray file too. Asking for help should print a fuller usage text, write nothing and exit 0. Any other argument that starts with a dash should print that usage and fail, so mistakes in scripts get noticed.

Right now main accepts an argc of 2 or 4 and otherwise prints a one-line usage and returns 2. With argc 2 it sets example and writes the bundled tone to argv[1], whatever that string is. The cause is that there is no check for options at all. I'll keep the existing argument-count rule and add two more conditions. A lone "--help" or "-h" counts as a request for help: print the usage and return 0. Any other argv[1] that begins with '-' in the 2- or 4-argument forms is an error: print the usage and return 2. In both cases nothing is written. I'm making the usage a constant so help and errors print exactly the same text. The text should also say what OUT alone produces, how DATA_BYTES and LOOP_BYTES are read, and that both are rounded down to 4-byte frames. The header comment needs a line for --help.

A filename that really starts with '-' is now rejected, and I accept that. The caller can write ./-name instead. The check reads argv[1] only after the argc test has short-circuited, so with argc of 1 argv[1] is never read. Tests should pin down these cases. --help and -h exit 0, print the usage and create no file. An unknown option like -x exits 2 and creates nothing. A dash-leading OUT in the four-argument form also exits 2. A normal path still produces the example.